In a script, keys and pointer steps do not take effect in the order written. Keys wait in the BIOS buffer, but the next pointer step goes in at once. A program that reads the pointer before its keys in each pass then sees a move or click that should have come after the keys. Script authors work around this by putting waits between keys and clicks. A script should act the way a person would: a pointer step lands only after the keys typed before it have been taken, so the same steps give the same result with or without pauses.

Today StepQueue::deliver_due hands out steps as soon as they are due. The only thing that stops it is the pointer feed's hold after a pointer step, which lasts until the program reads the pointer or waits for input. Keys carry no such hold. After "key Left;key a;move 10 10" the move lands while both keys are still in the buffer, and the menu tests need "wait 500" before a click to get around this. I want the pointer step to wait as well. Before I deliver a pointer step (move, press, release, click, wheel), I check for untaken keys. Those are keys still in dos::machine().keys, or a pending_scan >= 0, which is the second half of an extended key. If any remain, I stop there. Keys in a row still go in together, the way typed-ahead keys do.

A program that blocks waiting for input is not going to read keys it left behind. A plain wait would deadlock there. So when deliver_due is called with waiting, I set a flag saying the keys have been passed. Any new key step clears it. held() has to report this wait too, so the host's loop treats it the way it treats the existing hold. A delay must not step past it, and must not spin.

The tests should check several things. Two keys go in at once. The move stays out after getch returns 0 and before 75 is taken. It lands once 'a' is read. The key after the move waits for the move to be read. idle() lets the move pass the leftover keys, and sleep_ms(100) does not. A menu test should show that paced and unpaced scripts end in the same state, and the existing waits can come out.